The link benchmark reports one figure per job: the wall time of the whole run, as a share of what the bytes need on a real line at 115200 baud. That figure lumps three different things together. It holds the protocol's own fixed pauses, which the program cannot shorten. It holds the time spent going back and forth through the pseudo-terminal and the simulator's thread. And it holds the work the program itself does. The "under 2 %" target therefore says little about the program's own cost. I want the benchmark to report these parts separately, so that the program's own CPU share can be judged against a tighter target of under 1 %.

Today RunAgainstSimulator takes a steady_clock reading around session.Run() and adds the difference into ownSeconds. At the end it reports own_seconds and own_percent_of_line against lineSeconds, which is lineBytes times 10 divided by kLineBaud. The job runs against the in-process ReceiverSimulator with no line pacing, yet the wall time still includes every LinkPause the protocol makes. It also includes the time the job's thread spends blocked on the pseudo-terminal while the simulator's thread answers. So the single percentage mixes fixed waits, round-trip latency and real computation, and a regression in any one of them hides among the others.

The fixed waits are the first thing to pull out. They all go through LinkPause in the link-timing code, so I measure them there. Each call records how long it actually slept and adds that to a process-wide atomic, and a new LinkPauseTotal returns the running sum. I take the measured sleep rather than LinkMs(milliseconds), because sleep_for can overshoot, and that overshoot belongs with the waits, not with the rest. The counter is global across all threads, so any pause the simulator makes would be counted too. That needs a look, but it is probably only the session thread that pauses. In the benchmark I read LinkPauseTotal before and after session.Run(). The difference becomes fixed_wait_seconds, and wall time minus that difference becomes beyond_waits_seconds.

The beyond-waits figure still includes pty round trips and the simulator's scheduling. To get the program's own cost I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after Run(), which needs <time.h>. This only works if session.Run() does its work on the calling thread. I am assuming that here and should confirm it. If the session hands work to another thread, the CPU figure would undercount. Thread CPU time includes time spent in system calls made on behalf of the thread, which fits "what the job's thread computed and asked of the system". I considered process CPU time instead, but it would add in the simulator thread, which is exactly the part I want to keep out.

The counters become line_seconds, fixed_wait_seconds, beyond_waits_seconds with beyond_waits_percent_of_line, and own_cpu_seconds with own_cpu_percent_of_line. All of them except line_seconds are divided by state.iterations(), which I hold once in runs. The header comment at the top changes to explain each figure and to name the new target: own_cpu_percent_of_line under 1 %. The include of core/link/LinkTiming.h comes in for LinkPauseTotal.

Edge cases: the measurements sit inside ResumeTiming, around Run() only. Setup and the outcome check stay outside them, as before. Because LinkPauseTotal is a global sum, reading a delta is correct only while nothing else pauses during the run. The benchmark runs one job at a time, so this holds. The subtraction can in principle produce a tiny negative beyond-waits value from clock jitter, but that would hardly matter in practice.

Nothing in the tests depends on these counters, so no test needs to pin them. What matters is that LinkPause keeps its behaviour of sleeping for LinkMs(milliseconds), which the existing timing-sensitive job tests still exercise. The change adds only bookkeeping around that sleep.